When there is no room for the history window beside its owner, neither below nor above, the first time it is shown it lands wherever it happens to be. It may then hide the definitions the user needs to read while picking a run. In that case it should sit over the owner's lower part and leave the definitions visible.

Today Pokazat places the window on first showing. Razmestit tries below the owner, then above it, each time lowering the window where only that fits. If neither fits, it does nothing, and the dialog stays at its default spot, possibly over the definitions field. I am adding a public pointer, neZakrivat, that the owner sets to the widget that must stay uncovered. When it is null, nothing changes. When it is set, the last fallback takes the global bottom edge of that widget and measures the room from there to the work area's bottom. If the room is at least NIZHE plus the frame height, the window is shrunk to it where only that fits and placed against the work area's bottom edge.

A pointer is simpler than a rectangle, because the widget's position is read at placement time. If even that room is too small, the window stays where it is. The header comment on Pokazat must name the new case. A test should use an owner that fills the work area and check that the window's top lies at or below neZakrivat's bottom. A second check with a null pointer should confirm that placement is unchanged.